When the tray icon's right-click menu is open, or about to open, a second right click on the icon should leave that menu alone. Today Qt treats the click as a click outside the popup and closes the menu. The user then has to click a third time to get the menu back. A second right click is just a request for the menu that is already there, so the menu should stay open. This matters because users often click twice when a menu is slow to appear, and then they are left with nothing.

Right now UserRightClick only calls fire(RightButtonClick). The program's handler for that event shows the popup, probably through a blocking exec. While that popup is up, any press outside it, including a right press on the tray icon, is taken by Qt as a click away from it and closes it. There is also a stretch before the menu shows in which pending events still run, so a second right click can come back into UserRightClick and start a second menu.

I want an application-wide event filter that is installed only for as long as fire runs. It swallows right-button presses and double clicks that land on the icon's screen rectangle, but only while QApplication::activePopupWidget() is set. Every other event goes through untouched, so left clicks and clicks elsewhere still close the menu as usual. While this filter is active, a UserRightClick that arrives again returns at once instead of firing a second time. I considered patching the menu code in the form, but the tray does not know which menu the handler opens. Filtering at the application level around the call to fire covers any popup the handler opens.

For the rectangle I use the geometry QSystemTrayIcon reports. Some desktops give back an empty rectangle, and in that case I fall back to a 25×25 square centred on QCursor::pos() at the moment of the click. There is one trap: choosing "Esci" in the menu can destroy the SysTrayIcon, and the watch object with it, while fire is still on the stack. So I keep a QPointer to the watch and only remove the filter and clear the active flag if that pointer is still alive. The watch is held as a plain QObject in the header next to iconWatch_ and is built in the constructor.

A test should open the tray menu with a right click and then right-click the icon again. It should check that the menu window stays mapped and that RightButtonClick fired only once. It should also check that a left click elsewhere still closes the menu, and that quitting from the menu does not crash. The X helpers that watch for menu maps, and the session's input pipe to xdotool, look like the groundwork for driving exactly that.